When the database connection drops during a mailing, the mailer gives up on the first failed journal write. It stops with the generic "not all sent" result, and the letter that just went out is never recorded. A short network blip or a killed connection should not lose the record of a letter that was really delivered. The mailer should wait a reasonable time for the database to come back and then write the row. If it still cannot, it should say exactly which contact got a letter without a journal entry and exit with a distinct result, so the caller can tell this apart from ordinary failures.

Right now `writeLog` builds the journal statement and returns `db::ExecQuery(sql) == 0`. In `run`, a false result prints "рассылка прервана: журнал рассылки не записан" and returns `ExitNotAllSent`. Nothing separates a lost connection from any other SQL error. Nothing separates a contact whose letter was sent from one whose send had already failed. So a single dropped connection right after a successful SMTP send loses the record and ends the whole run with the same code as a plain send failure.

The journal statement sets the row to the same values however many times it runs. Its tail uses `VALUES(orl_error)` and the `keep(...)` helper, which looks like an insert-or-update. That makes it harmless to send again. The server may have applied it before the connection died, and a second run on a fresh connection only writes the same values again. So my fix is to retry rather than to try to work out whether the first attempt landed. I'll put the loop in its own method, `runLogStatement`, so `writeLog` keeps building SQL and only the execution changes.

To tell "connection lost" apart from a real statement error, I need the server's error number. I'll call `db::RunDirect` and compare its result against `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED` from the MySQL client headers. I still need to check how `ExecQuery` reports errors, and whether it does anything besides returning a code that would get in the way of a retry loop. Either way I want the raw code here. A failure also counts as a lost connection when `conn.isConnected()` is false. If the error is anything else and the connection is still up, the statement itself is bad, and retrying won't help. In that case I print the error text and fail at once.

The wait is bounded. A `QElapsedTimer` starts on the first lost-connection failure, and past `kLogWaitMs` (30 s) I give up with a message carrying the last error text. Between tries I sleep `kLogRetryPauseMs` (300 ms), but only while the connection is still closed. If the driver has already reopened it, the statement goes again immediately. When a retry succeeds after a wait, I print that the connection is back, so the log shows the gap was bridged.

`run` also has to report the outcome properly. When `writeLog` fails, I print "рассылка остановлена: разослано N из M". If the current contact's send had failed anyway, the result stays "not all sent". If the letter did go out, I print the contact's id, name and email and return a new result, `MailerSentNotLogged`, so the caller knows a real delivery is missing from the journal. The exit codes are renamed to `MailerAllSent`, `MailerNotAllSent` and `MailerForeignData`. They are brought in through `using namespace contacts`, probably because they now live in a header shared with whatever launches the mailer, and that side needs checking so it handles the new value. Nothing more is sent after a journal failure. Every letter before this one was logged, so only this one can be unrecorded.

Tests should cover four cases. First, kill the mailer's connection from another session between a send and its log write, then check that the row appears once, with the right status, and that the run finishes normally. Second, keep the server unreachable past the wait and check that the result is `MailerSentNotLogged` and the named contact is printed. Third, force a non-connection SQL error and check that it fails at once with no waiting. Fourth, run the same log statement twice and check that it leaves one identical row.